When a lean function body cannot take the fast paths, it always goes through the generic tree evaluator, even when the node executor is enabled and tracing is off. Those bodies should run on the executor so they get its speed instead of paying for the general walk.

Right now, when the run method finds `!lean_ || !fast_paths_on()` true, it calls `evaluate(&code_, chain)` and returns. That means a lean body with fast paths off never reaches `executor::enter`, even though the body is already rooted by this point. I want to add a branch ahead of that call. It applies when `lean_`, `executor::on` and `!trace.enabled` all hold. I'm leaving traced runs on `evaluate` because tracing probably depends on the generic walk's hooks. The non-lean case also stays on `evaluate`. To go straight to `executor::enter`, the branch has to do what `evaluate` would have done first. I'll call `machine_stack::check()` and `budget::step()` myself so that stack overflow and step accounting behave the same as before. I'm not routing this through evaluate with a flag, because that would put a branch on the hot generic path.

The executor header needs including. In the executor file, `run` is being inlined and its rarer cases are split out into noinline helpers, which keeps the new entry cheap. Tests should check three things. A lean body gives identical results and step counts with the executor on and off. Deep recursion still reports stack overflow. Tracing still produces its output.